Saving and loading a keymap file does more work than it needs to. On save, the device settings and the assignment table are first copied into a temporary buffer before being written. On load, the file is read into a buffer and then copied into place. The keymap save and load benchmarks compare these paths with a plain file write and read, and the goal is to get close to that. The file format, the all-or-nothing save and the keep-image behaviour must stay the same.

Today saveKeymapFile allocates a vector of kKeymapFileSize bytes and memcpys the DeviceSettings and then the AssignmentTable into it. It passes that vector to writeFileAtomically. LoadKeymapFile reads up to kKeymapFileSize bytes through readFileBytes into a fresh vector and hands it to loadKeymapBytes. That function copies the bytes out again, honouring keepImage, and then calls setAssignmentIdentities. Each call therefore pays for one heap buffer and one extra copy of the whole file.

The file is just the settings struct followed by the table, so both objects can serve as the I/O buffers directly. I am extending the atomic-file helpers to take a list of byte spans: writeFileAtomically writes the parts one after another, and readFileInto fills them one after another. Save then passes two const spans. Load passes spans over the settings and the table and calls setAssignmentIdentities itself. Seeking past the settings when keepImage is set would be the obvious alternative, but readFileInto has no offset, so I read into a throwaway DeviceSettings instead. The macro file loader can use the same read path. The old single-span writeFileAtomically remains as an inline wrapper for other callers.

Failure to open still falls through to table.fill. readFileInto succeeds whenever the file opens, even if it is short, and leaves unreached bytes unchanged. Whether that matches loadKeymapBytes for short files needs a look. Tests should pin down a save–load round trip, that keepImage leaves the settings untouched, that assignment identities are set after a load, and how truncated files behave. The benchmarks should run for a minimum time rather than a fixed iteration count.